Computing a long note with CalcText is slow and uses a lot of memory. The whole note is copied line by line before tokenizing. Every token is walked in several separate passes. The reference text is first built as its own list of display lines and then copied again into the result.

I want long notes to compute with fewer passes over their items and without those extra copies. The results must stay exactly as they are: the reference text, the variables, and above all which error message is reported when both evaluation and the hiding of parts fail.

Today EvaluateNote works in separate whole-note phases:
- SplitNoteLines copies every line of Text into a std::string.
- Tokenize fills the items, and Parse then groups them into statements.
- Calc evaluates every statement, and only afterwards does MarkLines mark the hidden parts of every statement.

CalcText then calls MakeDispLines into a vector of strings and concatenates that vector into Result with "\r\n" after each line. On a note with very many items, each phase is a full walk over them. The line copies and the display vector are allocations whose only purpose is to be thrown away.

I want to cut the copies first. Text outlives tokenizing, so the splitting can yield string_views. I'll make the splitter a template over the line type, keeping SplitNoteLines as the std::string instance for its existing callers. Tokenizing and parsing can be fused into TokenizeAndParse over those views. A new parser test should pin that the fused call matches Tokenize followed by Parse: the same code, the same items with their kinds and marks, the same error item, and the same statement links. It should cover statements spanning line ends, "$", empty notes and bracket failures.

Next is the evaluate-and-mark ordering. Calc already loops statement by statement, so I'll give it an overload taking a per-statement callback and mark each statement right after it is evaluated. That is valid because marking changes nothing the evaluation reads, so each statement ends up marked exactly as if all marking ran after the whole evaluation.

Calc stops at the first failing statement, but the callback still fires for that statement. Any statements after it are then marked in a follow-up loop starting from the count marked so far. Marking must still end at the first statement it fails on. I therefore keep markCode and the ErrItem it set. After Calc I restore items.Current to that item and call SetError, and only then pass markCode to step. That way the hiding failure stays the one recorded last, even when it happened in an earlier statement than the evaluation failure.

While each statement's items are at hand, the reference text can be built too. A statement only changes items from its own first line on. So once statement i is done, every line before the first line of statement i+1 is final. I'll compute that line as the minimum Line over the statement's links, and skip it when the statement is empty, where the result is -1. The last statement gets no such call; a final AddAll covers the rest.

The display builder in CalcText appends straight into Result through AddBefore and AddAll. I still need to check that it produces exactly what MakeDispLines plus the "\r\n" joining did. Because partial text may already be in Result when an exception escapes, the catch block must now clear Result.

Tests in CalcText should pin the message precedence in every order:
- Evaluation fails first and hiding fails later.
- Hiding fails in line 1 while evaluation fails in line 2; the hiding message "算式異常(1行目)" must still win.
- Hiding fails with a second statement that evaluates fine.
- Both fail in one statement, as in "int 1 / 0 = z".

The existing cases for results after a zero division or an overflow must keep their reference text unchanged.